The rocket launcher, fire kind 4, misses what it aims at. The launcher model tilts up for a lob, which looks right, but the rocket1 it fires climbs steeply and passes over the target. Rockets from this weapon should leave the muzzle along the aim, the same direction the other kinds use: flat when there is no target body, and aimed at the target's height when there is one. The launcher should keep its raised pose. Players need this weapon to hit ground targets at any range.

In FireWeapon, kind 4 works out a launch angle for a rocket of speed 17 under gravity 9.8 over the flat distance, and tilts the launcher model by it about the x axis. It keeps that angle in `elevation` and passes it to FireKind. There, case 4 spawns "rocket1" with the direction {aim.x, aim.y, elevation}. The value is an angle in radians, not a vertical component. `v` is capped at 1 and the flat distance cannot be negative, so the asin lies between 0 and pi/2, and `elevation` falls between about pi/4 and pi/2. With a normalized horizontal aim, that z term always sends the rocket up steeply. The result is the overshoot players see.

I could turn the angle into a real lob direction with cos and sin. But the rocket flies straight, probably with no gravity on it, so any launch at the lob's angle would still pass over the target. The simplest correct fix is for case 4 to spawn along `aim`, as the other rocket kinds already do. I'll leave a comment explaining why the launcher is raised while the rocket is not. The tilt of the model itself stays as it is.

After that, FireKind has no use for `elevation`, so I'll drop the parameter from both the definition and the declaration in the class header. The one call in FireWeapon changes to match. `elevation` becomes a const local inside the kind-4 block, because only the rotation there needs it. The `flat` vector still has its z cleared only when there is no target body, so rockets aimed at a body keep their vertical aim. Any other callers of FireKind still need a check, though it is private and probably has only the one.

A test should fire kind 4 at a point some distance away and confirm two things. The spawned rocket's direction should equal the normalized flat aim, with zero z when there is no target body. The launcher's rotation should still include the elevation tilt. A second case with a target body should show the z component kept.